The full-screen player shows nothing of the current track's picture, even though most screens leave an empty area at the right, below the song title and above the lower controls. Show the cover art there as one square. It should be as large as fits and stay the same size for every track on a given screen. It must cover no control, and the playlist lines it sits beside should stop short of it rather than run underneath. On a screen too small for a worthwhile picture (800×600, say), show nothing. The layout should hold across common resolutions and DPIs.

Today the layout code places the controls. For the song title and the playlist lines, which keep off other controls, it works out obstacles through TextObstacles, and the form passes those to each label's KeepOff. There is no picture at all. The area to use is already implied by helpers that exist. BottomLimit gives the lowest point the title can reach above whatever lies in its columns, so the square's top can be that limit plus a margin, and its right edge can be the title's right edge. For the bottom, I run BottomLimit again over the square's columns, taking every form control except the playlist lines and the title. The lines give way to the picture, and the title sits above it. The side is the smaller of the available width and height, and the square hangs from the right edge.

I could make the square shrink the lines' own rectangles, but that would disturb the placement table. It is simpler to pass the square, plus a margin on its left, as an extra obstacle through TextObstacles' existing extra parameter. Then a line cuts off at square.left minus the margin. The lines also need room for their numbers and the start of their titles, so I set the square's left bound at playlist line 1's left plus a fixed 2880 twips. Under 96 pixels a side the picture isn't worth showing, and I return nothing. Converting to pixels has to keep it square, so the side comes from the width alone. The form has to place the view, hand the obstacle to the captions after the square is known, and ask again for art when the side changes.

The test runs several resolution and DPI pairs. For each it checks a minimum side, that the picture is square in pixels, that it stays within the screen width, and that it is flush with the title's right edge. It should also sit at least a margin below the title's reach, keep the lines' room, and overlap no control other than the lines and the title. Every line in its rows should end exactly at left minus the margin. At 800×600 there should be no square.